The company page (Comp3R8.bmp) is written through the game palette without dithering, so its smooth gradients come out as hard colour bands. It should be dithered so the gradients stay smooth. The two help pages (help18.bmp, help28.bmp) should stay undithered, because they are mostly text and flat shapes that dithering would only speckle.

Right now WriteGamePicture copies GamePalette, sets firstUsable to 0 so black at index 0 is allowed, and calls Quantise with no dither argument. WritePicture, by contrast, passes true to Quantise. So every picture written through WriteGamePicture gets plain nearest-colour mapping. That is fine for the help pages but bands the company page's gradients. Each call also builds a fresh palette copy. A second file keeps its own GameFullPalette that does the same copy-and-set-firstUsable for the main menu picture.

I'll add a dither flag to WriteGamePicture and choose it per call site: false for the two help pages and true for Comp3R8. I'll also move the "game palette with index 0 usable" into a single shared GamePicturePalette, declared beside GamePalette, so the writer and the main menu drawing both use it instead of two private copies. Since it returns a static reference, calling it for both Quantise and WriteBmp is cheap and gives the same palette both times. A test should check two things. The help BMPs should come out byte-identical to before, since their palette and dither choice are unchanged. Comp3R8 should still use only palette indices and may use index 0.